The shared helper for building a compute pipeline always compiles its shader with no preprocessor defines. Passes that need a variant of the same shader program, such as the upcoming fog passes, cannot use it. Callers should be able to request macros, and existing callers should keep working unchanged.

Today loadComputePipeline calls shaderLoader.load(device, path) and wraps the result in a ComputePipelineConfig. That config has one descriptor set layout and one compute push-constant range, and the pipeline is unspecialised. The fog work I'm wiring in probably wants to build variants of one shader from a single source by defining macros. Specialisation constants are the other route the code suggests, but they can't switch things like struct layouts or whole code paths at compile time. They would also push callers down to createComputePipeline with its full config and SpecializationData. Since ShaderLoader::load can already take a macro list, I'll add a trailing const std::vector<std::string>& macros parameter and pass it straight through.

I'll default the parameter to an empty vector in the declaration, so every existing caller compiles and behaves as before. I'll also update the header comment to say the program is compiled with those macros defined. Whether the loader caches compiled modules by path alone, so that two variants could collide, still needs a look. A test should build two pipelines from the same path with different macros and confirm both the distinct variants and the unchanged no-macro result.